The POSIX file system backend writes outputs under a temporary name and then moves them into place. If the process is killed by a signal before the move, that temporary file stays on disk, and nothing removes it. Outputs should become visible under their final name only once they are complete. Where possible they should have no name at all while being written, and otherwise their temporary name should be removed if a signal ends the process. New and scratch files should also work in a user-chosen folder reached through a symbolic link. Tests need a way to exercise the path used when a file system cannot create nameless files.

Today `posixOpenTemporary` calls `mkostemp` on the caller's prefix plus "XXXXXX" and hands the name back. `posixRename` later moves the file over the target with `std::rename`. Between those two steps the file exists under its temporary name. A SIGTERM or SIGINT at that point leaves it behind for good. `posixOpenScratch` already prefers `O_TMPFILE`. Its fallback does `mkostemp` followed by `unlink`, which is a short window of the same kind. It also opens the folder with `O_NOFOLLOW | O_DIRECTORY`, so a user folder reached through a link is refused, and the header wants that allowed.

For outputs I want the same idea as the scratch file: open the folder with `O_TMPFILE | O_WRONLY`, so the file has no name until it is whole. Giving it a name afterwards is the hard part. `linkat` with `AT_EMPTY_PATH` needs `CAP_DAC_READ_SEARCH`. Linking through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` needs no privilege. So I check that this path is reachable right after the open. If it is not, I close the descriptor and fall back to a named file. The stream's close must not drop the last reference before the link, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep that copy in the new-file record. `linkat` never replaces an existing file. On `EEXIST` I link under `target.tmpXXXXXX` with random characters and then `rename` over the target, giving up after 100 attempts.

Random characters come from `getrandom` with `GRND_NONBLOCK`. If that fails, a mix of clock, pid and a counter will do, because `linkat` itself enforces uniqueness. While that temporary link exists a signal could strand it, so the whole link step runs with the catchable signals blocked through the signal guard.

The named fallback uses `path.tmpXXXXXX`. The file's name is registered with the signal guard in the same blocked window as `mkostemp`, so a handler can remove it. If the guard has no slot or the name is too long, I unlink the file and report `ENAMETOOLONG` rather than leave an unguarded name. The scratch fallback shares that helper without the guard and unlinks while still blocked. Dropping a new file also runs blocked, so a handler never sees a name half removed.

The ops table loses `rename` and `openTemporary` and gains `openNew`, `linkNew` and `dropNew`. The generic layer's default table, the `fsOpenNew` / `fsLinkNew` / `fsDropNew` wrappers and the new-file record (keep descriptor, guard slot, temporary path) have to change to match. Callers of `fsRename` / `fsOpenTemporary` probably need a look as well. A second ops table that skips `O_TMPFILE` lets tests drive the named path on any file system.

Edge cases:
- A path with no folder part, or ending in '/', gets `EINVAL`.
- `ENOENT` from `O_TMPFILE` is ambiguous. It may mean an old kernel or a missing folder, so I treat it as unsupported, and the named path then fails in the same way.

Tests should run both backends. They should check that nothing shows in the folder before the link, and that the target ends up with the written text and mode 0600. An existing target should be replaced, and a target that is a symlink should be replaced rather than followed. After linking or dropping, no `.tmp` names should remain. A child process killed by a signal mid-write should leave no stray file. Scratch files in a linked folder should open.